The click's audio output has two problems. When its device goes away (it is unplugged, or the driver or audio service restarts), or when another device becomes the default, the program goes silent for the rest of its run. Separately, the output only rests while the program is in the background, and it wakes too eagerly. Clicks should come back on their own, from the default device of the moment. The output should rest after a stretch without input whether the program is in front or not. A click written into a freshly opened stream should not lose its end.

Today AudioRestDelay is 5000ms and means "in the background, the pointer away". The PressWatch starts the rest timer on deactivation or when the pointer enters while inactive, so a front window never rests. In the Win32 output, a vanished device sets `failed` and nothing more is tried. I want the rest to depend only on how long it has been since the last input, in front or not, counting key presses and pointer moves. I am doubling the delay to 10000ms so that a pause to read does not cost a late click. I also add two timing constants. AudioReopenInterval, at 1000ms, limits how often a lost device is looked for; it is checked at a press or wake, not at every press unconditionally. FreshStreamSettle, at 40ms, is how long a newly opened stream runs before a click goes in, because Wine lost the end of a click written sooner.

A new default device is signalled through a notification client on the system's thread, which sets an atomic flag. Reading that flag at a press is cheap, whereas asking the audio service for the default device's id at every press costs a call. The test helper that plays the sound server gains "restart", so a test can start the server again at the same address mid-run. The test should check that later clicks are still heard and come out whole.